A line tracker always shows its handles at the top-left and bottom-right corners of the normalized rectangle. A line drawn in any other direction shows handles where its ends are not. Handles should sit on the line's real start and end, and dragging one should move that end.

Today LineHandleMask ignores the line and returns the kTopLeft and kBottomRight bits. HandleSquare and HandleAt work on the normalized rectangle, so a line from {10, 60} to {110, 10} gets handles at the two corners it never touches. Its real end points, at the bottom-left and top-right, have none. Normalizing the stored line would fix the drawing but lose its direction. Teaching Track about corners would spread the change further. Instead I want the mask to depend on the line. LineEndCorner maps each end to the corner where it lies by comparing left with right and top with bottom. Ties count as forward, so a flat line running right or a vertical line running down keeps the old top-left and bottom-right corners.

Hit testing has to go the other way. LineHandleAt asks HandleAt for the corner, then maps it back to kTopLeft for the start or kBottomRight for the end. kInside and kNoHandle pass through unchanged. Then Track(kTopLeft, …) still moves left and top, which is the start. For this, CRectTracker::HitTest becomes virtual and CLineTracker overrides it and GetHandleMask using Rect(). The old parameterless mask test goes away. The tests should run all four directions and check three things: the mask, that a hit at each end's square returns kTopLeft or kBottomRight, and that dragging the start moves only left and top.